An archive file records whether its last check ran to completion as the byte strings "T" and "N". Everything that reads these results compares against those letters: the report headings, the chart heading and the tests. That makes the state easy to misread and easy to get wrong with a stray value. The wanted outcome is that the encryption and continuity check results become a plain yes/no state. Report text and on-screen behaviour should stay exactly as they are now.

Right now ArchiveFile holds encryptionChecked and continuityChecked as QByteArray. Both default to "N", and resetCheckResults and ArchiveCheck::start set them back to "N". ArchiveCheck::finish sets both to "T" only when the check gets past its failure branch, so a corrupted or stopped run leaves them at "N". The readers in ReportContent::logHeading and TFRMwykres::wczytaj_dane test startsWith('T') and otherwise print "NOT EXECUTED". These fields only ever mean one thing, that the last check ran to its end, so a letter code adds nothing. It also makes any value that does not start with 'T' silently read as "not done". I am turning both fields into bools that default to false, with a short comment saying what true means. Every write becomes true/false and every read becomes a plain truth test. The identification field also begins with 'N' when it has no data, but it carries a real payload after the first byte, so it stays a QByteArray.

Because the type changes, every comparison against "T"/"N" has to move with it. That covers the gtest cases for the main, hourly and check archives, the reports test, and these view tests. In the view tests the checks become QVERIFY on the bool or its negation. The tests should keep pinning down three edge cases. An empty archive counts as checked, so the flag is true and the gauge shows full. A corrupted file leaves the flag false. Clicking a segment resets the flag to false along with invalidCount. I should also search the project for any other place that still assigns or compares letters.